Clicking buttons on the sample-override page, such as CANCEL and SAVE, takes keyboard focus away from where the user had it. The same happens in the other popups and pages. Buttons across the editor should handle clicks without grabbing focus, so typing and key handling keep working after a click.

Today this page declares cancelButton and saveButton as plain juce::TextButton. A JUCE text button takes keyboard focus when clicked, so a click moves focus onto the button and away from whatever the user was working in. The tape screen already works around this with a local makeNonFocusable helper, but that fix stays in one file. Every other page and popup keeps the default behaviour.

I don't want to repeat per-button setup calls in every constructor, so I am moving the behaviour into one shared type, editor/NonFocusableTextButton.h. Here, that means swapping the two member types and adding the include. The same swap goes in the confirmation dialog, the assign popup, the path list, the Dravopack pages, the rename row and the locator display. The tape editor's helper then probably only needs to keep clicks from grabbing focus. Whether that is enough depends on what the shared type sets, which I still need to check. A test should confirm that clicking SAVE or CANCEL leaves the previously focused component focused, and that the click handlers still fire.